At start-up the program opens the trainer's beep stream before the main window exists. Opening that stream talks to the sound server, so the window's first paint waits on the sound system even though no beep is due until well after "старт". The window should appear first, and the beep stream should open once, right after that first paint. It must still be ready long before the first beep, so every beep starts exactly when its edge is crossed. Tone outputs that tests hand in should be left untouched, and a test should pin the order down.

Today CompleteWithSystem fills an empty tone slot by calling the sound backend's MakeToneOutput directly. That runs while ProgramState is being built, before TForm1 is created or shown in main. Making the system tone output is what contacts the sound server. So its cost lies between launch and the "window painted" line that ReportFirstPaint writes, and nothing there needs it.

I'll put a small ToneOutput in the tone slot that holds a reference to the backend and makes the real output lazily. It opens on an explicit Open() or on the first Beep, whichever comes first. If the first beep arrives before the post-paint hook runs, it still sounds; it only pays the open cost then. ProgramState gets OpenToneOutput(), which opens the stream only if the slot holds this lazy wrapper. It uses a dynamic_cast, so a fake tone output handed in by a test is left alone. In main, a new AfterFirstPaint(window, work) helper runs work once, from the message loop, after the first paint. It goes next to ReportFirstPaint, and main passes it a lambda that calls state.OpenToneOutput(). I prefer this to opening the stream on a timer, or on a worker thread, because it ties the open to the event we care about and keeps everything on one thread. Open() must be idempotent so repeated calls make only one output.

The comments that say the tone output is "opened here, once" or "at start" have to change, both on SystemDevices and in main's header comment. The trainer test that runs through a real sound server built its ProgramState and relied on the tone being open. It should now call OpenToneOutput itself, as the program does after painting.

The new test hands ProgramState a backend that counts MakeToneOutput calls. It checks the count is zero after construction, and that AfterFirstPaint fires on show by waiting with QTest::qWaitFor. Then it checks that a later Beep reuses that stream, so the count stays at one. That needs QTest and the recording tone fake included in the start-up test file.